Every file change relayed to the forwarders gets encoded again for each forwarder. The message body is the same for every peer and only its header differs, so a change reaching many listeners costs many identical encodings. Other broadcast paths are being moved to encode-once in the same way. The relay should build a change's message at most once per relay and queue that one body to each forwarder whose listen filter accepts the kind. If no forwarder accepts the change, it should not be encoded at all. What each forwarder receives, its filtering, and its true/false result stay as they are today.

Today relayToForwarders takes a snapshot of file_forwarder_list and calls fileChanged(source_pluginid, change) on each forwarder. That method switches on the change kind and calls one of the six per-kind senders: fileCreated, fileModified, fileRemoved and the three remote variants. Each sender builds its own message, so the relay repeats the whole encoding once per forwarder even though only the header changes between peers. The filtering most likely lives inside those senders too. That needs a look, because the new path has to reject exactly the same kinds.

The generator now emits encode_<Msg> and sendEncoded_<Msg> for one-way messages of an ASCII interface. The config service already uses them: it encodes a notification up front and hands the pointer to every listener. I could do the same here and encode in relayToForwarders before the loop. But forwarders filter by kind, and often none of them wants a given change, so eager encoding would waste work in exactly the common case I am trying to make cheaper. I would rather encode lazily, on the first forwarder that accepts the change. The whiteboard passes a bare slot for this. For files I bundle the source id, a reference to the FileChange and the owned message into a nested FileBroadcast_Forwarder::Change. It offers kind(), which maps the change to its FileEventKind for the filter, and message(), which encodes on its first call and returns the cached pointer after that. fileChanged(Change &) checks listenFlags.accepts(change.kind()) before asking for the message, then queues it through the matching sendEncoded_ call. The six per-kind methods stay for direct single sends.

Lifetimes matter here. Change holds a const reference to the FileChange, so it must not outlive the relay. I construct it on the stack in relayToForwarders before the snapshot and capture it by reference in the lambda. The message is owned by the Change and freed when the relay ends, so I need to confirm that sendEncoded_ copies or stamps the body rather than taking ownership or keeping the pointer. If the kind is out of range, kind() falls back to kFileEventKindCount. accepts() should reject that value, and I need to check that it does. If it does not, message() leaves the slot empty, and the final switch in fileChanged still returns false without sending. A failed send on one forwarder returns false for that forwarder only and leaves the cached message usable for the rest.

The header gets the new nested class declaration and includes <memory> for the unique_ptr. Its comment has to say what the return value means now: true when the change is queued, false when it is filtered out or the send fails. I also need to find any other callers of the old two-argument fileChanged and move them to the new signature.

A test should relay one change to several forwarders, some of which filter the kind out. It should check that the encoder runs exactly once and that accepting peers receive identical bodies with their own headers. It should check that filtered peers get nothing and return false, and that a change no forwarder accepts is never encoded. All six kinds should produce the same wire message as the per-kind senders produce for a single send.